The source does not match the project's formatting style. Short function bodies are split across lines when they would fit on one, and some long expressions run past the line limit. The files should be reformatted so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

This file has two places the formatter would rewrite. RoundedPower, the helper that evaluates std::pow in long double and rounds the result once to double, has its one-statement body spread over three lines. The style wants a short function collapsed onto its signature line. In FillConstantPower, the line that computes tail, twice next times an ldexp of the series' truncation exponent, is longer than the column limit and needs to break after the equals sign with a continuation indent. Neither edit touches an expression, so the numbers stay bit-for-bit the same.

I am treating this as a mechanical pass across the tree and not as hand edits. The other sources probably get the same treatment: one-line case labels split, includes sorted, long ternaries rewrapped. Hand-fixing only this file would leave the check failing somewhere else. No new test is needed. The existing power and constant-power tests should pass unchanged, and a formatter check on the file should report nothing.